Update operations that go through the receiver's application now always warn that logged files may be lost, and ask OK or Cancel before writing. The harness that runs operations against a fresh virtual receiver plays a user who answers Yes to everything. That answer does not fit an OK/Cancel box, so application-mode updates in these runs probably stop at the warning and write nothing. The runs should go ahead past the warning as a real user would, and the warning should not be counted among the boxes a run reports.

In RunOnce the harness builds a plain ScriptedUi and fills its answers with eight IDYES, meaning "a user who goes ahead with whatever is asked". After the run it copies every box the UI showed into rec.boxes. The update operation now shows the logged-files warning (string 1302) as an MB_OKCANCEL box with Cancel as the default. That happens always on the application route and, from the monitor, when the product record lists data logging. Probably IDYES is not read as OK there, so the update would behave as if cancelled. Even where it went ahead, the warning would show up in rec.boxes as if it were a report the run produced.

I keep the scripted answers as they are and narrow the fix to OK/Cancel boxes. I derive a small GoAheadUi from ScriptedUi that presets the eight IDYES and overrides MessageBox. It still calls the base class, so the box is recorded and an answer is used up, but it returns IDOK whenever the low nibble of the flags is MB_OKCANCEL. This avoids guessing where in the answer sequence the warning falls, which differs between routes. It also keeps Yes/No questions exactly as before.

When filling rec.boxes I skip any box whose text equals AfxLoadString(1302). I match on the loaded text rather than on the flags, so that other OK/Cancel boxes still count as reports. I also include afx/PropertySheet.h, in line with other files, since the header layout around Dialog.h and CString is being rearranged. Whether this file strictly needs it still wants a look. A test should show that an application-mode run writes the image and reports no boxes, and that monitor-mode runs are unchanged.